Converting a beam direction argument is slower than it needs to be. Each call imports the public Python module again and looks up the AzElAngle and ThetaPhiAngle records, sometimes twice per argument. Steering calls run in tight loops, so this overhead adds up. The direction check should give the same results without repeating that lookup on every call.

Today `DirectionParam::get` calls `publicRecord("AzElAngle")` and, when that check fails, `publicRecord("ThetaPhiAngle")` on every conversion. `publicRecord` goes through `nb::module_::import_("orvanta.VYXPublic")` and an attribute lookup each time. Even when the module is already in `sys.modules`, that still means a Python-level import lookup, an attribute fetch and a temporary reference per record. Steering is called in loops, and in a loop this cost dominates a conversion whose actual work is trivial.

I want to resolve each type once, in a function-local static, and hand back an `nb::handle`. I would rather `release()` the objects into raw `PyObject*` than keep static `nb::object`s. A static `nb::object` would drop its reference in a static destructor at process exit, possibly after the interpreter has shut down. Holding the reference for the life of the process matches the module itself, which is never unloaded. Static initialisation is thread-safe in C++, and the first call runs with the GIL held during argument conversion. Classification must not change: AzEl is checked first, then ThetaPhi, and anything else still reports its type repr. A test should cover both record kinds and a foreign object, and call the conversion repeatedly to show it stays stable.